Reading the memory file at the start of every search is slower than it should be. Each file is copied through a small fixed buffer in many chunks, and its bytes are then appended a second time into the string. The memory file can grow to megabytes. It should be read in as few calls as possible, directly into the caller's string. The limit, missing-file and failure results must stay as they are, and a failed read should leave no partial text behind.

Today ReadFileStart reserves the file's size, capped at maxBytes, in text. It then loops over read() into a 65536-byte stack buffer and appends each chunk. A large file therefore costs one read call per 64 KiB and an extra copy of every byte. A failed read also leaves whatever text was already appended. The caller now reuses a string kept in the records between searches, so reading straight into it also reuses its already-faulted pages. I size text to the file's length plus one, capped at maxBytes, and read at &text[got]. If fstat fails or reports a size of zero, I start at 65536. A file that holds still then fills in one read, and the spare byte lets the next read return 0 without any resize. If the file grew in the meantime, got reaches text.size(), and I grow to 2*got+65536, still capped at maxBytes.

When the size exceeds maxBytes, the loop stops at the limit without reading the end, as before. On failure I shrink text to zero, and on success I trim it to got. The local named read shadows the function, so the call must be ::read. The Windows version needs the same shape, with each ReadFile call capped to fit a DWORD. Tests should cover an empty file, an exact-size file, a file over the limit truncated to maxBytes, and an empty text after a failure.